When a photo's EXIF carries no LensModel, the lens report comes out empty, even though many cameras name the lens in their maker note. The lens option should fall back to the maker note's lens name. That lookup should be cheap, not costing a full walk that stores every maker-note tag.

Today MakerNoteList keeps every entry it is given in m_entries, reserving kUsualEntries up front. Full(), Size() and MoveInto all count that vector. A caller that only wants the summary's Lens row therefore pays to store hundreds of entries it throws away. I want a mode in which Add still hands back an entry, so the parsers fill it and set summary rows from it as usual, but the entry is a single scratch member, reset with MetadataEntry() on each Add, and nothing is kept.

Since the vector stays empty in that mode, counting has to move to a separate m_added counter. Full() and Size() use it, and so does MoveInto's "gave no entry" test, so kMaxEntries still caps a summary-only walk exactly as it caps a full one. The reserve should happen only when everything is kept. A SummaryText accessor reads the Lens row back, and it is empty when the row is unset or was set as a number. Tests should check three things: Keep::Summary yields the same lens as Keep::Everything, Entries() stays empty while Size() counts, and Full() trips at the cap.